In `TEarlierRuns::KeepOrPrune`, the local set of names that protects files from pruning is called `written_by_this_album`. It actually holds whatever `AlbumNamesToKeep()` returns, so the name misleads anyone checking why a file survives pruning. The local should be named for what it holds, and pruning behaviour must not change.

`KeepOrPrune` returns early when `record_folder_` is empty. Otherwise it takes the set from `AlbumNamesToKeep()` and deletes a recorded file only when `prune` is set and the name is not in that set. The file must also not be one of the album's sources, and must not be a spared album copy. The local calling the set `written_by_this_album` claims something about where the names come from. That claim lives in `AlbumNamesToKeep()`, not here, and its name says only "album names to keep". I could rename the function to match the local. But the function's name is the more honest of the two, and renaming it would reach into other callers. So I rename the local to `album_names`, which simply mirrors the call it comes from.

The condition stays logically identical: the same four guards in the same order, with `std::filesystem::remove` still last so it runs only when every other guard passes. The shorter name lets the condition fit on one line. I still need to check the rest of the function for any other use of the old name. No new test is needed. The existing pruning tests should pass unchanged, since nothing about which files are kept or deleted changes.